When a page is printed from a single bitmap of 256 greys, the grey page buffer is filled with white in full and then overwritten where the bitmap lies, so most dots are written twice on every page. The rule that turns one grey into a surface dot is also spelled out separately in several places, and the grey-or-colour choice is repeated in both banding loops of page delivery. I want a grey page built in a single pass with no stale dots from an earlier page, the grey rule kept in one place, and pages delivered exactly as before.

Today PrinterTakeGreys accepts a grey bitmap only when the page is in progress, blank, and not already a grey page. It then calls greys.assign to fill a full page of 255 and copies each row of the bitmap's overlap into it. DeliverPage has two banding loops, one walking columns and one walking rows. Each decides per row between GreyToBlueGreenRed on the grey buffer and ToBlueGreenRed on the QImage scan line, through a local alias called convert. PrinterTarget, when a grey page has to become a real surface, expands each grey into 0xFF000000 | grey * 0x010101. SetDIBitsToDevice uses that same expression both to test the palette and to write dots.

The waste comes from assign. It writes w*h bytes of white, and then the overlap rows are written a second time. On a full-page scan, which is the usual reason for this path, nearly every byte is touched twice. I plan to resize the buffer instead and write each row once. Rows outside top..bottom get a full row of white. Rows inside get white for columns before left, the bitmap copy for left to right, and white from right to the end of the row. Since resize keeps whatever the buffer held for the previous page, every byte has to be covered, and this loop covers all of them. The pieces can be empty, because left may be 0 and right may equal w. memset and memcpy with a zero length are fine, so those cases need no special handling.

I also plan to drop the greyPage test from the entry condition. A grey page always sets blank to false, so if blank is true, any greyPage still set is left over rather than current. Refusing in that case only pushes the work onto the slower colour path. After the rewrite, greyPage is set to true again and every byte is fresh, so the old contents don't matter. I should still check how the page-start code treats greyPage, in case it relies on the old refusal.

For the grey rule, GreyDot and GreysToSurface now live in the shared header. PrinterTarget will call GreysToSurface row by row, and SetDIBitsToDevice uses GreyDot for the palette check and GreysToSurface for writing dots. That way the palette test and the conversion can't drift apart. In DeliverPage, I'll replace the convert alias and the two copies of the branch with one lambda, scanLine(y, at, count, out), that captures p and w. It chooses the grey or colour source and offsets the row by the starting column. The column-band loop calls it with at and end - at. The row-band loop calls it with 0 and w. Both kinds of band should come out byte for byte the same as now.

One alternative is a second grey-only DeliverPage. I'd rather not, because the banding and surface setup would be duplicated for the sake of one branch. The lambda keeps a single branch and adds no per-dot cost beyond what is there now. The SharedPage::Drop cleanup in the worker is unrelated tidying and has no interaction with this path.

Tests should cover several cases. A grey bitmap smaller than the page and offset from the corner must give exact white margins on all four sides. A second page whose bitmap sits elsewhere must leave no trace of the first in the buffer. A bitmap that fills the page must work with left at 0 and right at w. Drawing after the grey take must turn the page into the same surface image as before. Both banding orders must deliver the same bytes as the colour path would for the same content.